Several source files, this PNG loading and writing file among them, put single-statement `if` bodies on the same line as the condition. Other style drift appears in other files, such as access specifier indentation and the spacing of namespace-closing comments. The code should follow one consistent formatting style throughout, so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

In this file, the early-return guards in LICE_LoadPNGFromMemory, LICE_LoadPNGResource and LICE_WritePNG each put the condition and `return nullptr;` or `return false;` on one line. The same pattern appears in the bitmap interface's PixelAt overloads, in the blit code, and in the resource tests, where loop and `continue` bodies share a line too. That mismatch is probably from an earlier, looser formatter setting, or from hand edits. The tidy fix is to apply one formatting pass across the project rather than edit this file alone. That keeps the files consistent and explains the unrelated-looking indentation of `public:` and the `} // namespace` spacing elsewhere.

Each guard here just breaks onto two lines. The conditions, including the `size < 8` signature check and the `Width() <= 0 || Height() <= 0` test, stay exactly as they are. No braces are added, so it is purely whitespace. The existing resource tests, including the one over every cut or flipped byte, should pass unchanged. That confirms nothing moved but layout. Any formatter config still needs a look so the style holds.